When the trend chart shows a recording instead of the live session, "now" is still the wire clock. The span therefore ends at the current wall time, far past the recording's samples, and the data is off to the side or not visible at all. For a recording, the chart should treat the last recorded sample as the present. It should keep following that sample as the file grows, so recordings can be viewed like a live feed.

TrendChart takes its idea of the present straight from wireClockMSecs() in several places. setPaused freezes m_frozenEndMSecs from it. holdAt does the same when a zoom forces a pause. heldWindow and shownWindow use it as "now" whenever the chart isn't paused. That is correct for a live session, but a recording's samples sit at their own timestamps, so a window anchored to the wall clock misses them. I don't want to special-case recordings inside the chart, because the chart doesn't know where its data comes from. Passing in a fixed end time is no good either, since a recording that is still being written should keep advancing.

So I'll make "now" a pluggable function. It is a std::function<qint64()> member that defaults to wireClockMSecs, which leaves live behaviour unchanged. setPresent replaces it and calls update() so the change is repainted at once. Every site that read the wire clock goes through the function instead, including holdAt. The window that owns the chart can then supply a lambda returning the latest back sample across all series. It falls back to the store's origin when every series is empty. A test should check that with a custom present, shownWindow ends at that value, and that pausing freezes at it rather than at wall time.